A replace-all without prompting records its changes as one undo record of whole lines. Today that record spans every line from the first match to the last, so one match on the first line and one on the last of a 20,000-line file copies and compares all 20,000 lines before and after. The record, and what undo and redo put back, should cover only the lines that actually changed. That should hold whichever way the search runs and also when a replacement breaks lines.

Right now TakeLinesSnapshot copies every line from FirstLine to LastLine into one string with start offsets. RecordChangedLines then trims the lines that match at both ends and records everything between as a single urReplaceLines record. Matches far apart therefore make the snapshot, the comparison and the record as large as the whole stretch between them, even though only a handful of lines differ. A cheaper one-piece snapshot would not fix this. The record has to become several runs.

My plan is to keep each line only as it stood before its first replacement and to record a list of runs, each with its own First, Count and replaced Lines. A recorder type in its own header does the keeping. SearchReplace holds it as an optional instead of the unique_ptr to TLinesSnapshot. RecordLineRuns asks it for the runs, supplying a callback for the current text of a line, and stores them encoded in Text. StartPos and EndPos span the first and last run. Lines with no match are never copied or compared. RecordLineRuns replaces TakeLinesSnapshot and RecordChangedLines, and PutLineRuns works on the undo side. It decodes the runs and applies them from the last one up, so the runs above stay at the line numbers the record gives. Each run swaps with the text it displaces, which turns the result into the redo record. The shift each run causes is tracked, because a replacement may add or remove line breaks. The urReplaceLines comment needs updating to match.

The test uses a long text with matches on the first line, the last line and a few in between. It runs the search forward and backward, with and without line breaks in the replacement, and checks that the record and the effect of undo and redo cover only the changed lines.